The test helpers and test sources are formatted inconsistently. Some lines run past the column limit, some short functions and empty loop bodies are split across lines, and continuation indentation varies between files. The tests should follow one consistent formatting style, so that automated formatting produces no churn and reviews show only real changes.

In this helper header, `MessageRecorder::install` spreads a one-statement body over several lines. The first condition in the `more` lambda inside `readResponse` runs longer than the lines around it. The trailing drain loop `while (more())` has an empty brace body split across two lines. The other test files have the same problems: long string literals, continuations aligned to the opening parenthesis, and empty-bodied loops. The cause is probably that the code is not consistently run through one formatter configuration. Each file drifted in its own way.

I am reformatting only, so behaviour must not change. The `&&` in the readiness check, the `qMax<qint64>(1, ...)` timeout computation, the `closed` reporting, and the handler installation all stay as they are. I join short bodies onto one line and write empty loops as `{ }`. I break long expressions before the binary operator and indent continuations by a fixed amount instead of aligning them. Long byte-string literals may be split into adjacent literals. Those concatenate to the same bytes, so expected test data is unchanged. The existing tests are the check: they should pass unchanged.